When the browser tree is laid out after a search, every event the search found builds its list of hit rows twice. The first time only counts the rows, to decide whether the event has children. The second time, when the event opens, reads their names. With many matching events this repeated work slows the layout rebuild on every search or change. The hit rows of a found event should be made once and used for both the count and the names. The rows shown and their order must stay the same.

In addEvents, each event gets its search result through eventResult, and childrenOf decides its children. For the hit count, childrenOf calls TreeNodes::hitLineCount on the result. Later, when the event opens, the same loop calls TreeNodes::hitLines(event, *found) to collect the names of the rows below. An event a search found mostly opens, so we usually pay for both. I am assuming hitLineCount does about as much work as hitLines; that needs a check, but both have to walk the hits. The simplest fix is to build the hit lines once in addEvents and pass them down.

I'll give childrenOf an optional pointer to the ready lines, defaulting to nullptr so other callers keep their behaviour. When it is given, the hit count is its size; otherwise the result's line count is used as before. In addEvents I build the lines only when there is a result with non-empty hits, and otherwise use an empty list. That matters: for events without a result I still pass a pointer to an empty list, so the count becomes zero. Before, a missing result also meant zero hits, which matches. But a found event with empty hits now gets a count of zero without consulting hitLineCount. I need to confirm that hitLineCount of a result with no hits is zero, for example that project hits alone don't produce event hit rows. The opening loop then iterates the stored lines instead of calling hitLines again.

While here I'll also switch the kept rows in diff to the layout's Slots alias, which now uses UnwrittenAllocator. The kept vector has to match the type of Change::kept, and the model code already reads it as BrowserLayout::Slots. A test should check that a found event's child count and below-names are unchanged, including the case with only project hits and the case with a "more" line.